The public application header exposes framework plumbing. Application privately inherits the platform's AppHandler, so the header pulls in the platform backend header. Members meant only for window and module code, such as backend(), requireReady and the test-reset hooks, sit in the public section, and asyncCall and appNameFrom are declared there too. User code can call these internals and breaks whenever they change. The header should expose only the intended API, with internals reachable from framework code alone.

Today Application inherits platform::AppHandler privately and overrides Ready, Dispatch, Terminating, ThemeChanged, LocaleChanged and DisplaysChanged. Run passes `this` to backend_->Init. That inheritance makes the header include the backend header. Anything marked "Framework internals" or "Tests" is public, so window code calls App.backend() and App.requireReady() directly, and tests call App.ResetForTesting. To drop the include, I forward-declare platform::Backend and stop inheriting. I add a small nested Application::handler, defined only in this source file, that implements AppHandler and forwards each callback to the member of the same name. Application owns it through a unique_ptr built in the constructor, and Init receives handler_.get().

Those members become private. I prefer one friend struct, appInternals, over scattered friends because framework code gets a single audited doorway. Window does the same with its own handler. asyncCall and the appNameFrom declaration move out of the public header; asyncCall::deliver is still defined here, so this file needs the new internal headers. handler_ is declared after backend_, so it is built after it, and the constructor's initializer list follows that order. Every caller of App.backend(), requireReady and ResetForTesting must switch to appInternals. Tests should check that Run still reaches Ready, so the forwarding works, and that the reset-and-run cycle through appInternals still behaves.